The XMODEM sender sometimes takes a stale reply for the answer to its next sending. A NAK the receiver repeated while waiting for the start can be read as the first block's answer, and the second ACK of a block sent twice can be read as the next block's. Each sending should be judged only by the reply that comes after it, and Esc should still cancel at any point.

Today send_until_ack writes the bytes and then reads the first signal that arrives within answer_ms. The receiver keeps repeating NAK while the user picks a file, and xmodem_wait_start returns after the first one. The rest are still queued, so block 1 reads a NAK it never caused and goes out again. The same happens to a block sent twice: both sendings get an answer, and the extra ACK is then read as the next block's answer. The fix is to drain whatever is already waiting with zero-timeout reads before each sending. Doing it inside the retry loop covers retries as well as the first try. A Esc seen while draining has to return XMODEM_CANCELLED, just like one seen while waiting for the answer. The header comment should say this.

One test should queue extra NAKs before the start, answer block 1 with NAK and then ACK+ACK, and check five sendings: block 1 twice, then blocks 2 and 3, then the closing EOT. The Esc test should fire Esc at the first, second and third read and expect cancel with at most one sending.